The relation watch lets an owner window leave the screen, by hiding or by being destroyed, while windows kept above it are still shown. A desktop that sees this holds a relation naming a window it no longer shows. The watch should report it.

Today, when a watched top-level window gets a non-Show event, the event filter only clears `mapped` in its `Standing`. A destroyed window is just erased from `windows_`. Nothing checks whether a still-mapped window names the leaving one as its owner, so the rule that windows above must go first is never enforced. I'll route both paths through one `leaves` function. It does nothing for a window that is unknown or already off the screen, and otherwise clears `mapped` and reports each mapped window whose owner is the one leaving. The owner `QPointer` is already null by the time `destroyed` fires, so comparing against it fails in the destroyed case. That is why I keep a raw `ownerAt` pointer, used only for comparison and never dereferenced.

The existing broken-rule cases that hide or reset A under B now also produce the new message first, so their expected faults must grow. New cases should pin down two things: an owner hidden before the windows above it, and one destroyed while on the screen. The clean test should take windows off in order, top first, and map them again, which includes a later destroy and changing the owner while off screen. It must still report nothing.